The status bar, polling cycle, link and port objects expose accessors named Shape2, Panel15, Panel13, Timer4Timer, SendFrame, CommPort1TriggerAvail, InCount and AllSent. These names say nothing about purpose and break the project's lowerCamel naming. They should get descriptive names so tests and callers read clearly.

Today the end-to-end test waits for statusBar().Shape2() to turn Rgb{0, 128, 0} and then checks Panel15() for "  СОСТОЯНИЕ: НОРМА". A reader has to already know that Shape2 is the link lamp and Panel15 is the state line. The transmitter, polling-cycle and receiver tests use the same kind of names: Panel13 for the command line, Timer4Timer for the poll tick, SendFrame, CommPort1TriggerAvail for bytes arriving, and InCount and AllSent on the fakes. The fix is to rename each one after what it does: linkLamp, statePanel, commandPanel, pollTick, sendFrame, bytesArrived, inCount, allSent, and PollTicks and PollCursor become pollTicks and pollCursor.

It is a pure rename with no behaviour change. The declarations, every production caller and the fakes all have to change together, or the build breaks. In this test only the two status-bar calls change. The lamp colour, the state text and the history assertion stay exactly as they are, so the existing expectations are enough to pin it down.